Demo playback drifts away from the recording it came from. When the mouse mapping is not one-to-one, the widgets are given different positions on replay than they were given live. A drag held outside the window to the left or above comes back at the wrong place. A mouse message that does not move the mouse reaches the widgets live but not on replay. Alt+Enter hands the widgets a key press on replay that they never got live, and the window's activity after a screen-mode switch is not carried over. A replay should feed the program exactly what it was fed live, and the replayed cursor should be drawn where the mouse was in the window.

Today `RecordDemoMessage` writes the raw window coordinates from `lparam`. A relative move is written only when dx or dy is non-zero. Anything further away becomes a `DEMO_ABSOLUTE_MOVE` of two unsigned 12-bit fields, and the recorder masks its own last position to 12 bits so the two runs agree. On replay those numbers go straight to `manager->MouseDrag`. That breaks in three ways. The live widgets received positions after the widget manager's mouse mapping, but the replay hands them unmapped ones. A negative coordinate from a drag beyond the left or top edge wraps into a large positive one. Live, every mouse message moves the mouse first, even to where it already is, so the widget holding a button gets a drag. With zero moves skipped, the replay never produces that drag.

My fix is to record the position the widgets were actually given. I run x and y through `mWidgetManager->RemapMouse` before taking the delta, and the replay passes the recorded values on unchanged. I could instead keep window coordinates and remap during playback. But the playback display may use another mapping, and then the widgets would still see different numbers. Recording the widget-side value keeps the simulation fixed. I also write the relative record for every mouse message, even a (0, 0) move, so each drag is matched.

The absolute record grows to two signed 16-bit fields, 32 bits in all, and `PayloadBits` has to say so. I cast x and y to `int16_t` before storing them. That way the recorder's `mDemoMouseX` is exactly what the replay reads back with `ReadBits(16, true)`, and later relative moves start from the same place in both runs. The relative branch still needs both deltas under 32 in absolute value, which fits the 6-bit signed fields. Because the format changes, `kDemoVersion` goes to 4. The header default in the class goes to 4 as well. How older files are treated still needs a look.

Once the recorded position is widget-side, the cursor thread can no longer read it as a window position. I am adding a separate window-space cursor position. While recording it is the raw `lparam` value. In playback it comes from a new routine that maps the widget position back through the inverse of the mapping. It uses `mouseSourceRect` and `mouseDestRect`, with 64-bit intermediates, and falls back to a plain offset when a destination width or height is zero. It runs after every replayed relative or absolute move.

Alt+Enter needs its own handling. The screen-mode check moves into a helper that both the queue and the recorder call. When the key switches modes, I write no key-down. The live path then writes the records of what it did. `MakeWindow` writes a new-window record holding the activity it read from `GetActiveWindow`, but only when recording, initialised and not shutting down. After `ClearKeys`, a keys-cleared record follows. The replay handles these two types by calling `ClearKeys` and by applying the activity through the same shared routine `MakeWindow` now uses, which also covers the minimised case. Elsewhere, `mActive` stops being set in the window procedure for `WM_ACTIVATEAPP`. It is set when the queue takes the message, which is where a playback replays it.

Tests should pin down several things. The probe's drag count must be the same in recording and playback, including zero-distance moves. A drag to negative coordinates must come back exact. A non-identity mapping must give the same widget positions. Alt+Enter must reach the widget as no key-down on replay, with keys cleared. Focus and blur must match after a screen-mode switch. The cursor position the display was told to draw must match. The header must carry format 4.